Callers such as the start-up benchmark and tests can only wait for the simulator to log a request by polling the control log. That costs processor time the measured programs need. They want a log request that waits, up to a limit, until it holds given texts. Several texts can be given, as repeated holding= parameters.

Today queryValue scans the query field by field, splitting on '&'. It returns the raw value of the first field whose name matches exactly and is followed by '='. The new log wait accepts several holding= texts, so the control handler needs every match, not only the first. I will put the scan into a function, queryValues, that collects all matching values in order. queryValue then becomes a thin wrapper that takes the front of that vector or returns nullopt. This keeps a single copy of the parsing rules, so the two can never disagree about what counts as a match. It also leaves queryValue's behaviour for current callers the same.

The values stay raw and escaped, and the caller percent-decodes each one. Edge cases carry over unchanged. A bare "holding" with no '=' never matches. An empty "holding=" is accepted with an empty value, because the field is still longer than the name. The header also needs <vector>. A test should send two holding values and check that the reply waits for both.